When a workbook is saved as an xlsx package, everything a sheet holds besides its cells is lost. Text runs on cells are dropped, and so are the parts of the sheet file that are carried without being modelled, such as views, page setup and drawings. Threaded-comment persons and the differential formats that some of these parts refer to are lost as well. A workbook that is loaded and then saved comes out poorer than it went in. The writer should carry all of this through. The package should stay well formed, with content types, relationships and styles that agree with the parts written.

Today the package writer goes through the sheets in one pass. It opens the zip and writes [Content_Types].xml, the root rels, workbook.xml and the workbook rels. Only then does it stream each sheet through WriteSheetXml, and it writes styles.xml from StylesXml(book) after the sheets. Because the content types and workbook relationships are fixed before any sheet is looked at, nothing a sheet carries can add an override, a relationship or a dxf. That ordering is why the extras have no way into the package.

My plan is to split the work into two passes. First I work out which Worksheet supplies each sheet's contents. For chart sheets and dialog sheets that is still a placeholder sheet. I keep these in a vector so the second pass uses the very same objects. Then a PackageExtras collects a SheetExtras for each sheet through ForSheet, with 1-based sheet numbers. From those it produces the extra content types, the persons part and the dxfs. ContentTypesXml takes the extra overrides as a string. WorkbookRelsXml takes a flag that adds the person relationship after the external links, at rId sheetCount + 3 + linkCount. That id probably needs checking against the ids styles and sharedStrings already use. WriteSheetXml gets the sheet's SheetExtras so it can add namespaces and sheetPr. StylesXml gets the dxfs, and after styles.xml the extras write their own parts into the zip.

I considered patching the content types and rels after the sheets are written. A zip written in one stream can't be rewritten, so the only real choice is to gather first. ForSheet has to run on the placeholder sheets too, because the sheet numbering must match the part names. The person override and relationship go in only when PersonsXml is non-empty. A workbook with no extras should then give the same output as before, apart from whatever WriteSheetXml and StylesXml do with empty extras; I still need to confirm those add nothing. Text runs go through a new SharedStrings::Index for rich text. Each distinct run set gets its own table slot, written as its kept XML.

Tests should check several things. A sheet with text runs should write an <si> holding runs, and that index should appear in the cell's <v>. A workbook with persons should list the person override, the relationship and the xl/persons/person.xml part, and should leave them out when there are no persons. Dxfs gathered from the extras should show up in styles.xml. An empty workbook and chart-sheet placeholders should still write sheet parts numbered in order.